The amplifier's HTTP service has no way to take parametric EQ filter text, the kind that room-correction tools such as REW or Equalizer APO produce, and put it on a channel. It also has no way to get a channel's current bands back out as filter text. Users have to re-enter every band by hand. I want a POST that previews a filter file against channel 1, 2 or both, and applies it unless the caller asks for a dry run. It should be able to copy the bands as the hardware allows, or fit them more closely. I also want a GET that exports a channel's bands as text.

Today the service's API dispatch handles values, presets, response, retrieve and effect, and anything else falls through to "not found". Nothing reads or writes filter text, so the two new routes are eq/import and eq/export under an amplifier. Export is a read-only GET. I handle it before the check that decides whether the request changes the amplifier, so that a busy transfer lock does not block it. Import changes what the amplifier runs, so it joins the `changes` set and goes through the same busy check as values and presets. The parsing, preview, fitting and export formatting go into a separate filter-documents unit. The service only picks out the query items `channel`, `format` (default "rew"), `fit` and `dry-run`, accepting "1" or "true" for the flags. It then replies with whatever status and body that unit returns. Import replies only if the socket is still alive, as the other long operations do.

I want the preview to be worth reading before anything is sent. For each band it should show what was asked and what the hardware copy becomes, with frequency, gain and Q rounded to what the amplifier can hold. When fit is requested it should also show a fitted version. For the copy and the fit it should give the largest deviation from the asked curve. A file that has a shelf on top of a peaking band is a good case. If the shelf cannot be taken as a band, the plain copy misses it by a couple of dB, and a fit that reshapes the bands should come closer. A dry run must send nothing at all. A real apply without fit sends the copied bands, for the named channel only.

The edge cases are a channel other than 1, 2 or both, which should give 400, and a body with no filter lines, which should give 422. Export of the applied channel should round-trip the stored values. The gain and Q there are formatted the way REW writes them, so the asked Q of 1.41 comes back as the stored 1.450.

The test posts a two-filter file as a dry run with fit on channel 2. It checks that the preview names channel 2 and gives the asked, copied and fitted texts of the first band, and that the fitted deviation is below the copied one, which is above 2 dB. It checks that `applied` is false and that no 0x01 command went out. It then applies for real and expects exactly one CH2 band message and none for CH1. Finally it checks the exported line and the 400 and 422 statuses.